The interactive window program can only open the file named "input" in its working directory, and its one optional argument is the kd-tree build mode. Users want to pass a scene folder, a scene file or a model file on the command line. For model files they also want to choose the movable object and the size. They also want textured materials (base colour and metallic-roughness maps, per-triangle UVs) to reach the renderer.

Right now main turns argv[1] into the build mode through buildModeFromArguments and then calls app.start("input"), so no other scene can be chosen. I plan to declare a windowArguments function in the header next to the Application class. It keeps a leading number as the build mode and takes one scene path. It accepts --movable NAME, --width N and --height N, and sizes must fall between 1 and 16384. A second bare path, a missing value or a bad size prints a message and returns false, and main then exits with status 1. If the path is a folder, the program enters it and keeps "input" as the scene file. If it is a file, the program enters its parent folder and passes on only the file's name. That way relative paths in the scene resolve just as they do today. Changing the working directory can fail, so that failure needs its own message too.

Application needs private importModel and uploadTextureMaps methods. loadScene hands importable paths to importModel. It warns when --movable is given with a scene file, because scene files declare their own movable objects. Application also gets device buffers for triangle UVs, material maps and texture views. A SceneTextures value bundles them and the sceneTextures() accessor exposes them. releaseResources must reset all of these. Tests should pin down the argument parsing: a negative build mode, a second path, the size bounds and a bare filename with no directory.